Reading and saving the settings file breaks in two situations. If something other than a plain file sits at the settings path, such as a named pipe, a link to a device or an enormous file, start-up either hangs waiting on the pipe or tries to pull the whole thing into memory. Such a path should count as unreadable, like a missing file. Separately, when the file can be written but its folder cannot, for example a file placed beside an installed program, saving fails outright. Saving should still succeed there, without ever leaving a truncated file.

Today `readWholeFile` opens the path with plain `O_RDONLY` and reads in 8192-byte chunks until end of file. Opening a FIFO that way blocks until a writer appears, so start-up hangs. A device or a very large file is read with no bound at all. `replaceWholeFile` always writes a hidden temporary file beside the target using `mkostemp`, and returns `errno` as soon as that fails. So a user who owns the file but cannot create files in its folder gets `EACCES` and nothing is saved.

For reading, I'll open with `O_NONBLOCK` so a FIFO returns immediately. Then I `fstat` the descriptor rather than the path, so the check applies to what was actually opened. Anything that is not a regular file, or that is larger than a settings-file size cap, is closed and reported as `std::nullopt`. The file can still grow after the stat, so the read loop also stops with nothing once the accumulated contents would pass the same cap. That needs `<algorithm>` for `std::max`, which keeps the negative-return case out of the size sum.

For writing, I keep the temporary-file route as the normal path and fall back only when `mkostemp` fails with `EACCES`. The fallback opens the existing target `O_WRONLY | O_NOFOLLOW` with no `O_TRUNC`. It writes the new contents over the old bytes, then `ftruncate`s to the new length and `fsync`s, so the file never becomes shorter than the old one until that last step. If the target does not exist (`ENOENT`), I return the original `EACCES`, because there is nothing to rewrite and a missing file in a locked folder is still a refusal. Other open errors, including a symlink refused by `O_NOFOLLOW`, are passed back as they are. A close failure is reported only if nothing failed earlier.

Tests should check four things. A FIFO at the path reads as absent and does not block. A file over the cap reads as absent. Saving into a read-only folder whose file is writable replaces the contents exactly, including when the new text is shorter than the old. A missing file in a read-only folder still yields `EACCES`.